When Pagora sets up a fresh home folder, it always generates the default separator sheet in Samples from code. If a package ships a prepared sample sheet with the program's installed data, that sheet is ignored. Installed read-only data should have one findable place: beside the executable under ../share/pagora, with an environment override (PAGORA_DATA_DIR) for tests and unusual layouts. When the home has no sheet, the shipped one should be copied in, without leaving a half-written file behind. If nothing is shipped, the generated sheet is still the fallback, and a user's own sheet is never touched.

Right now gxPrepareWorkFolders builds the sheet path with defaultSeparatorSheetPath(programFolder), where programFolder is the per-user home. When that file does not exist, it calls writeDefaultSeparatorSheet and logs a warning if the write fails. Nothing looks at installed data, because there is no notion of a data folder, only pagoraHomeFolder. I'll add pagoraDataFolder. It honours PAGORA_DATA_DIR when the variable is set and otherwise returns the cleaned applicationDirPath plus "/../share/pagora". Other code can then share it. The user guide lookup will fall back to it, and the barcode reader search will gain a libexec sibling.

I'll restructure the end of the function into early returns. If the home sheet exists, stop. Otherwise, if defaultSeparatorSheetPath(pagoraDataFolder()) exists and the copy succeeds, stop. Otherwise, generate and warn as before. Reusing defaultSeparatorSheetPath on the data folder keeps the Samples/def_sep.tif layout in one place.

QFile::copy refuses to overwrite, and a crash mid-copy could leave a truncated TIFF. Because the "exists" check would then trust that file forever, I copy to "<sheet>.part" after removing any stale one. I set owner read/write permissions, so a read-only file from the install becomes editable in the home. Then I rename into place. If the rename fails, I remove the .part file and fall through to generation, so a failed copy still yields a sheet.

pagoraDataFolder uses QCoreApplication::applicationDirPath, which needs an application instance. Callers probably run after one exists, but that is worth checking.

The tests should cover three cases. With PAGORA_DATA_DIR pointing at a temporary share/pagora containing a marker file, a fresh home ends up with exactly that content and no leftover .part file. Without the variable, the function returns the path computed from the executable. The existing case where the user's own sheet is kept unchanged should still pass.